The learning CLI refuses ten-player tables: it rejects `--players 10` with "Players must be between 2 and 9." Full-ring games of ten seats are common, so users need to be able to analyse them. The CLI should accept 2 to 10 players, and its help text and error message should say so.

In run_learning_cli, after the street and board checks, the player count is compared against a hard-coded 9 and rejected with "Players must be between 2 and 9." The `--players` help string also says 2-9. The engine is being raised to ten seats through its shared MAX_PLAYERS constant, since ten Omaha hands plus a board still fit the deck. The sensible move is to compare against MAX_PLAYERS rather than write another literal, so the CLI and the engine cannot drift apart again. The message text stays a literal "between 2 and 10" because the tests and the error-code mapping match on the exact string.

The order of checks stays as it is. With this change, 10 players plus a duplicated card should now reach the duplicate-card check and report that error. A value of 11 should hit the players error. Values of 1, very large negative numbers and overflowing numbers should still give the players message. The pipeline's merge_inputs and the other front end's help text need the same update. Tests should pin down the new help text and the boundary at 10 and 11.